The mobile broadband device layer can only write fixed information blocks about an interface into the log. The status view gets nothing it can show as rows. The provider block is never printed. Users cannot act on the modem from the app. They cannot switch the radio on or off, scan for networks, register with a chosen provider or go back to automatic registration, enter a PIN, or read and edit the SIM phonebook. All of this should be possible through the current interface. Without it the app is a passive log viewer rather than a tool for managing the device.

Today the class exposes ShowCapabilities, ShowDeviceStatus, ShowSubscriber, ShowSmsConfiguration and ShowRegistration. Each takes a raw BroadbandInterface pointer and logs a block. ShowBlocks calls them in sequence, and a comment there notes that the providers block waits on the device queries, so it is skipped. SelectInterface logs only the capabilities. The cached providerName is set inside ShowRegistration, and keeps the name only for registration states 3, 4 or 5. The device-services sink handles opening and closing a command session, set completions, events and interface changes. It has no handlers for supported-commands or query answers, so nothing can read data back from a device service.

The UI has no interface object, only a current interface ID. So the public API should work on currentInterfaceId through LookupInterface, and the pointer-taking functions become private helpers. I plan to rename them to CapabilityBlock, DeviceStatusBlock and so on, and not overload the old names, because then the call sites read clearly as internal. ShowBlocks and SelectInterface need the new names. ShowBlocks can now include ProvidersBlock, since the backend is gaining home, preferred and visible provider queries. Any other callers of the old Show* names still need a look. The registration logic's provider-name rule moves into SetProviderName(state, name), so the list views and the log block share it.

For the status view I prefer structured rows over preformatted text. Each row is a name and value pair posted as WM_BROADBAND_INFO, with wParam giving the kind. A group carries a header and footer, an error carries a caption and text, and item and message rows are plain. The view can then lay the rows out without parsing anything. ListDeviceStatus, ListVisibleProviders and ListPreferredProviders produce these rows, and Info and ProviderRows hide the posting. The small getters (roaming, data class, signal, radio and ready state) let the UI poll single values and skip whole blocks.

Actions reach the device as asynchronous requests, and their results come back as events. Each request returns whether the device accepted it and can optionally hand back the request ID. The caller can then match the later event, and callers that don't care pass nothing. An empty provider ID in SetRegisterMode means automatic registration, so I don't need a second entry point. For the phonebook, name and number are QString because the payload encoding is text-sensitive. PhonebookCommand builds the query or set on the open service. Answers arrive in OnQueryCommandComplete, are parsed there and handed on as WM_BROADBAND_PHONEBOOK.

Device-service state is kept in one optional OpenService holding the service ID, the interface ID and whether a command session is open. IsCommandSessionOpen follows from that. The manager pointer is held only while the services are connected. Opening and closing a session probably completes without a device round trip, so CompleteLater posts the completion. The posted call may run after this object is gone, so I keep a shared_ptr token and the posted closure checks a weak reference before touching anything. Edge cases are phonebook calls with no open service or session (the call should fail, not post), disconnecting while a session is open, and a visible-provider list that the backend drops when the radio turns off.

Tests should pin down several things. The row kinds arrive in order, with a group header before the items and its footer after them. The provider name is kept only in the registered states. An empty provider ID selects automatic mode. Request IDs written back match the later events. A completion posted after destruction does nothing. A phonebook round trip of set, get and delete reflects in the parsed data.